The test environment creates a fresh temporary home directory and exports it through TOVIKA_HOME. Code inside the test process that resolves the home location may still look elsewhere, so tests can touch the wrong directory. The in-process home lookup should resolve to the test's temporary home.

Right now TestEnvironment::SetUp builds a unique directory under the system temp path from the pid and a random number, creates it, and sets TOVIKA_HOME to it. That covers child processes, which read the variable when they start. Inside the test binary, though, the home location probably comes from the base paths module, and that may have been set up or cached before SetUp ran, or it may not consult the variable at all. I can't count on the environment variable alone, so I'll also tell the paths module directly by calling base::setHomeLocation with the app name "tovika" and the variable name "TOVIKA_HOME", right after setenv. That means including platform/base/Paths.h.

I'll keep the setenv call and add a comment saying it is there for child processes. I still need to check what setHomeLocation does with its arguments, especially whether it re-reads the variable. I'd like a test that, after SetUp, checks the home path resolved in-process equals home_.